When many operators sign in at the same moment, every password check runs its Argon2id hash at once. Each hash holds its full memory cost (64 MiB by default) while it runs, so a burst of sign-ins can drive server memory far up. Concurrent hashing should stay bounded so that sign-in bursts cannot exhaust memory.

Today argon2id calls argon2id_hash_raw directly for every caller with nothing limiting how many run at once. Each call allocates its memory cost for the whole hash, so N simultaneous sign-ins cost N times that memory. The fix belongs at the one place every hash goes through, which is argon2id itself, rather than in each caller. I'll gate it with a process-wide std::counting_semaphore. The count is one slot per hardware thread, because hashing is CPU-bound and extra parallel hashes would only add memory without adding throughput. A function-local static makes initialization lazy and thread-safe.

There are edge cases. hardware_concurrency can return 0, so I clamp the count to between 1 and 256, and 256 is also the semaphore's template maximum. The slot must be released on every exit path, so I use a small RAII guard instead of a manual release after the call. Callers that have to wait simply block. A test should start more concurrent hashes than there are slots, check that results stay correct, and check that the number in flight never goes above the count.